Opening an existing regular file here fails outright when another process holds a lease on it. A normal open would break the lease and wait for it, so ordinary reads and writes break for no good reason. The opened descriptor's status flags are also reset afterwards, so flags the caller asked for may be lost. The open should behave like a plain blocking open. It should keep the caller's flags, still never leave the descriptor non-blocking, and keep the pipe-as-stream and create-new behaviour as they are.

Right now `opening` always adds O_NONBLOCK. With O_NONBLOCK, a regular file open that meets another process's lease returns an error instead of breaking the lease and waiting, which is exactly what the old comment describes. To keep later reads and writes blocking, both the create path (O_CREAT | O_EXCL | O_NOFOLLOW) and the /proc/self/fd reopen of an existing regular file then call fcntl F_SETFL with only `flags & O_APPEND`. That replaces the whole set of changeable status flags, so anything else the caller passed that F_SETFL can alter is probably cleared too. The fcntl result is never checked, so a failure would leave the descriptor non-blocking. The stream path already avoids this by masking O_NONBLOCK off before the reopen.

The simpler fix is to never add O_NONBLOCK at all. I'll strip it from the caller's flags along with O_CREAT, O_EXCL and O_NOFOLLOW, then drop both fcntl calls. The open then blocks where a normal open would, the flags the open sets are the final ones, and the stream special case collapses into the same `opening` value. Keeping O_NONBLOCK and retrying on the lease error would be the other way the code hints at, but that means busy waiting for something the kernel already does. A caller's own O_NONBLOCK was cleared before on both paths, and stripping it up front keeps that. A pipe read as a stream still waits for its writer, and `*size` handling stays the same. I'll move the explanation into one comment above the reopen.

A test should hold a read lease on a file from another process, open it for writing through this function, and check that the open succeeds once the lease holder gives way. It should also check with F_GETFL that O_APPEND is kept when asked for and O_NONBLOCK is never set, on both the create and reopen paths.